When an export prints an error or info line to a terminal, any file name in it is printed byte for byte. A name holding control characters, such as an escape sequence, can then drive the terminal instead of being shown. On a terminal such characters should appear as something visible. Output sent to files or pipes should keep the exact names.

In RunExport the report lambda passes result.error to console.err and result.info to console.out with a plain "%s\n". These strings carry map and picture paths, and the paths can contain any bytes. I only want to change what a person sees on a terminal, so I test each stream with isatty(fileno(stream)) on its own. stdout and stderr can be redirected separately. When the stream is a terminal, I replace every byte below 0x20 and the byte 0x7F with '?'. I leave everything else alone. Bytes at 0x80 and above stay, so UTF-8 names still print correctly. When the output goes to a file or pipe, the text passes through unchanged, because scripts may rely on the exact names. For that reason I do not clean the strings where they are built. This needs <unistd.h>.

A newline or tab inside a name also turns into '?' on a terminal, which keeps each message on one line next to the progress bar. A test should run the exporter on a terminal with a map whose name holds an escape byte and check that '?' appears in its place. It should also check that the same run through a pipe keeps the raw byte.